When a user shows all files in the cavity page's open dialog and picks a profile whose name has no extension, the program tries to open "profile.txt" instead. The result is either "Cannot open file .../profile.txt" or, if such a file exists beside it, a different file loaded without any warning. The file actually chosen should be the one loaded.

The disabled test TheFileChosenWithoutAnExtensionIsTheOneLoaded records the fault. Its comment names the place: the open dialog puts its default extension on every chosen name that lacks one, at platform/ui/FileDialog.cpp:15. So a profile exchanged with another program, saved as plain "profile", is replaced by "profile.txt" before the page ever sees it. Adding a default extension makes sense when saving. When opening, the user has picked an existing file, and its exact name must come back unchanged. I fix this in the dialog code rather than in the cavity page, so every caller that opens a file gets the exact name. I still need to check that save dialogs keep appending the extension.

Then I enable the test and trim its comment down to the behaviour it guards. The test should pin down both failures. A chosen file with no extension must load its own contents, with no "Cannot open file" message. And when a profile.txt sits beside the chosen file, that profile.txt must not be loaded in its place.